When a reconnection fails but the program keeps running, the user is still told "Ocurrieron Errores al Intentar Conectarse!... Finalizando el Sistema". The "Finalizando" claim is false in those cases and misleads the user. The message should say the program ends only when it really does.

Today every failed reconnection shows the same text, which says the system is finishing. That includes handlers like the MasterEdita catalogue's `eliminar`, where the handler ends, the program goes on and the window stays visible. Form6 and Form18's `carga` really do call `platform::endProgram`, but Form21's `conectar` and handlers such as `eliminar` just return. I want the box text to follow what actually happens. I'll pass the intent, Termina or Sigue, into `abreconexion` and into one shared failure-box helper, rather than keep editing string literals at each call site. The "No se puede Conectar con el Servidor de Datos Remotos..." box from `abreconexion` also drops its "Finalizando" in the goes-on case.

The tests need updating. This one expects the shorter prompt and `programEnds()` equal to 0, with the catalogue still visible. The tests that connect to port 1 retry several times, so I'll wrap them in a short-wait guard to keep them quick. In Form43 I'll scope that guard so it doesn't reach the later reconnection.